The beer object header barely explains itself. It doesn't say what `active` means, who creates and owns beers, or how the beer model's list relates to them. It also lets beers be copied by accident, which would silently duplicate objects that other code refers to by pointer. Document ownership and prevent copies.

Right now `KesActionObject` holds `active`, two per-player visibility flags, a transform and a non-owned model pointer. The header comment only describes how the drawing code sees it. The class is copyable by default. I'm about to add projected shadows that take a `KesActionObject*`, which means more code will hold raw pointers to beers. A stray copy, say a by-value loop or a vector of values, would then point at the wrong object or quietly drift out of sync. So I'll delete the copy constructor and copy assignment. That is cheaper than hunting for copies later. I'll also document that `KesManageActionObject` owns the beers and the model's `actionObjects` list only refers to them. I'll note too that the header stays header-only so the drawing code can link without the world library.

I'll say that `active` means collectable and gates the spinning and collision tests. I'll also rename the constructor parameter to `beerModel`. Next I should check whether any code copies or stores these by value, and whether any container needs movable elements. If so, that code will stop compiling and has to switch to pointers. For tests, a `static_assert` on `std::is_copy_constructible` being false is enough.